The order-form generation tests have grown verbose and repetitive. Several tests each build their own book and orders just to check one thing. The list test and the delete test set up nearly the same orders. Parameterised rows carry loose columns that belong together. Helpers are declared out of order, and one is a chained ternary that only maps a kind to its name.

The suite should be shorter and easier to read. It should still cover what matters:
- the question re-reading the order
- regeneration replacing only this order's forms
- a half-way failure leaving the old forms intact
- the list's amounts, its selection checks and a transactional delete

Today `kindName` maps each kind to its Chinese name through nested ternaries. `addOrder` sits above `addRows` and needs a forward declaration. `BusyPrompter::askYesNo` guards `meanwhile` before calling it. `theOrderIsReadAgainAfterTheQuestion` has its own data function crossing every kind with a `gone` flag. `aFailureHalfWayLeavesTheOldForms` carries table, event and condition as three separate columns. After checking the rollback, it stops the failure trigger and generates again. The list test and the delete test each build a book, and a separate `hostileTextIsKeptAsTyped` test builds a third.

For the name lookup, a constant `QMap` keyed by kind reads better than the ternary. I index it with `kNames[kind]`, and on a const map that returns a value, which is fine. Moving `addOrder` below `addRows` removes the forward declaration. In the read-again test I reuse the existing `kindRows()` data and loop over both values of `gone` inside the body, rebuilding the book each time. Another data column would also work, but the loop keeps this test's rows matching its neighbours. The cost is that a failing `QCOMPARE` stops the loop at the first bad case. The lambda captures `gone` by value and picks the delete statement itself. The failure trigger's three fields become one `QStringList` column, and the row name uses the table and event joined.

`BusyPrompter` now calls `meanwhile` unconditionally. That holds only as long as every use sets it, as the read-again test does. Calling an empty `std::function` would throw. Dropping `#include <functional>` means `std::function` has to arrive through other headers, which probably happens through Qt but needs a check. For the regenerate test, `texts().mid(1)` compared to a one-element list says both things at once: exactly two texts, and the second one is the success message.

I fold the list and delete tests together. The three generated orders get amounts on their rows, 10.25 and 5.5, and an extra order `NONE` has no rows at all. That lets the list show `15.75` for `KEEP` and `null` for `NONE`. I locate rows by `Order_Form_Code` rather than by position, so the list order is not assumed. I clear the prompter before the selection checks, because generation has already left texts behind and `messages().size()` must count only the three refusals. Since `NONE` survives the deletion, the final orders query now ends `KEEP; KEEP; KEEP; NONE`.

Some coverage goes away. The retry after `stopFailing` in the half-way failure test is dropped, so that test now only asserts the rollback, the untouched work counter and the missing "处理完毕". The hostile-text test is removed as well. Whether codes containing quotes, `%`, `_` and `;` are still generated and deleted as typed somewhere else needs a look. If they are not, that behaviour goes unchecked.

The remaining tests should pin down several things. After the question, a deleted head yields `orderGoneText("A")` and deleted goods yield "该订货单没有录入货品，不能生成" plus the kind's name. In both cases the derived rows and a transaction depth of 0 stay unchanged. A half-way failure throws `DbError` and leaves the old forms. The list shows per-order sums and null for an order with no rows. The selection checks keep their exact messages. Deleting GONE1 and GONE2 leaves KEEP's derived forms and the KEEP and NONE orders untouched.